Several OpenCASCADE host test files each declare their own copy of a helper that opens a model, attaches the registry and builds the CAD tree. The copies have already drifted: one has name lookup, feature access and ZEL export text, and another has only the constructor. There should be one shared definition that all these tests use, so the behaviour stays the same everywhere and fixes only need to be made once.

In this test file, an anonymous-namespace struct `Served` opens a model with `occt::open_occt_application`, sets the registry's host to the active document, and calls `cad::build_cad_tree`. It also offers `id_of`, which scans `tree.nodes` by name and reports a gtest failure when nothing matches, plus `feature` and `export_text`, which builds a ZEL document with the chosen solid, curve and point settings. At least one other test file has a cut-down copy that has only the constructor. I am moving the full version into a header in `velmora::testing` and bringing it in with a using-declaration, so the test bodies keep using the plain name `Served` and stay as they are.

The header has to include gtest itself, because `id_of` uses `ADD_FAILURE`. It also needs the tree-builder, host, export and zel writer headers. I am keeping the struct header-only and not turning it into a library, which keeps the build unchanged. Each including test should still build and pass as before. Other test files may also have their own copy and still need a look.